When a scene's colours change and the keyboard focus lands on it before the pending update is told, a screen reader announces the text under the cursor as it was before the change. Focus should always read the current figures and step, so users hear what is really drawn.

Today each scene has a zero-interval single-shot timer that restarts on Scene::changed. When it fires, it sets the accessible description to the current step, refreshes the cursor text from texts() at cursorPlace(), and tells that texts changed. tellCursor is static and runs from a zero-delay singleShot after FocusIn. It raises a Focus event on the cursor text, and nothing orders it against that timer. If the colours changed just before focus arrives, the reader can reach a stale cursor text and describe it.

I move the timer's work into a member, tellNewColours, and keep each scene's timer in a two-slot array indexed by scene == pictureScene. tellCursor becomes a member. If that scene's timer is still active, it runs tellNewColours first. tellNewColours stops the timer so the update is not told twice. The FocusIn lambda now has to capture this, and the header needs QTimer and array. A test should change a scene, focus it at once, and check that the focused text and the description match the new state, with one texts-changed notice rather than two.